When a running survey is stopped, its result view still shows the "waiting" page, so the user cannot tell that the query ended or where it was when it stopped. After a stop, the view should instead show a page naming the point reached, for example "收录数量在 Baidu（1/8）处查询已停止". Separately, the test that checks Enter does not start a second survey is too weak. It should only pass when it has actually watched for a duplicate request.

Today, stopping the survey ends its work, and the buttons and message boxes already behave as the existing test expects. But the "webBBS" view keeps the waiting page it loaded when the survey began. Nothing replaces that page on a stop, so the window looks as if it is still waiting. I want the stop path to write a short page into the view saying which step it stopped at. The page should be GBK-encoded like the other pages the view shows, and should use the step label and count the survey already tracks, such as Baidu at 1 of 8. I still need to look at how the survey builds its waiting page so the stopped page goes through the same route rather than a separate one.

The test for this sits at the end of the existing stop test. It opens the file behind the view's address(), decodes it with charset::decodeGbk, and looks for the exact sentence. That ties the test to both the encoding and the step label, not just to some change in the page.

The Enter test has a different problem. It clicks cmdQuery, sends Return to the domain field, processes events once, and then expects exactly one request. One event pass may not be enough for even the first request to reach the fixture server, so the test cannot really show that Enter started no second survey. I will first wait, up to 2000 ms, until the server has seen a request. Then, after Enter, I will let the loop run through worstGapMs(100), which probably keeps events flowing for about that long. Only then do I check that tools are still running and that there is still just one request.